The picture-kinds grid tests still build their grid and fill their catalogue through older one-off helpers: a grid factory that quietly creates and wires its own image control, a database wrapper that adds pictures and runs raw C-string SQL, and local JPEG and solid-image makers. The rest of the test suite has moved to shared catalogue and picture helpers. These tests should use the same ones and build the grid the way real forms do, so they keep exercising the behaviour the application actually ships. Every current expectation must still hold, and a failed schema change should stop the test at once.

Today MakeGrid calls NewGrid with a QSize and the fixture's image member. That one call creates the grid, puts an image control into it and attaches it to the query, and then the test paints the image yellow. Each test fills the picture table first with database.AddPicture(0, bytes) and changes the schema or names with database.Exec on plain C strings. The JPEG case builds its bytes with local JpegBytes and SolidImage helpers.

The need is consistency, not a broken behaviour. The PictureQueryTest fixture probably now offers a catalogue object that takes picture records and a data source for the query, and the shared picture helpers probably replace the local ones. Keeping a separate database wrapper and a grid factory that hides its wiring means these tests drift from the others. They also hide how a form really sets up a DBCtrlGrid: panel first, then the image control on the panel, then the data source.

I am building the grid explicitly rather than giving the old factory a new signature. NewGrid takes only the cell width and height. NewImage places the image on grid->Panel() at the cell size. SetAlign(TAlign::alClient) makes it fill the panel, and SetDataSource(source) comes last. The order is deliberate. The yellow colour is set on the template image before the data source is attached, so the per-record copies the grid makes probably inherit it. The first test depends on that, because it expects transparency over the control's colour both in copies and live.

On edge cases: ALTER TABLE adding the name column is a precondition for two tests. If it fails, the later UPDATEs fail too, and the hover and drag tests would fail in confusing ways. So I wrap that Exec in ASSERT_TRUE, since the catalogue's Exec takes a QString and reports success. The UPDATE statements that set 'edit-copy' and 'go-home' on IDs 1 and 2 are left unasserted. Their effect is checked directly by the assertions on the shown names, and the IDs still follow insertion order, as long as the catalogue's Add probably keeps assigning IDs in sequence like the old AddPicture did. The JPEG now comes from the shared Jpeg and Solid helpers, and it must still be a 7 by 5 green picture, because the hover test reads its size and format.

Other code moves with this. The benchmark drops its own bench window for the gallery window. PagePaintSeconds takes the window by const reference and reaches the form's ADOQuery1, DBCtrlGrid1 and SpeedButton27Click through it. The import tool timing now sends the tool's standard output to the null device, so the printed report stays readable. The fixture's old database member and the image out-parameter form of NewGrid probably have no other callers after this, but that still needs a look before removing them.

The tests themselves pin down the same behaviours as before. A half-transparent PNG is laid over yellow in copies and live. An SVG fills the cell keeping its proportions, blended over yellow. A 19.5-wide rectangle ends crisply on device pixel 39 at scale 2. A use-bomb SVG and one with 300 nested groups show the broken mark and report only when current. Resting on a picture shows its name, size and format. Dragging a pressed picture carries its bytes and a file. If all of these pass unchanged on the new setup, the migration kept the behaviour intact.